The wording code keeps the chosen language and the player's keyboard layouts as process-wide settings. Anything that words a message or names a key reads from that hidden state. Tests have to set it and then put it back afterwards. The page bridge has to reset it before every call, or one call's language leaks into the next. I want the language and layout to travel with each call that words something. A test that renders every language's sentences would then need no setup and no cleanup, and two languages could be worded side by side without one disturbing the other.

Right now `renderedNames` in this baseline test calls `chooseLanguage(language)`. It then works out a layout with `layoutNamed(language).value_or(KeyboardLayout::Us)` and calls `choosePlayerLayouts` with that layout's walking row. Only after that does it render. `renderLine` reads `chosenLanguage()`, and `playerName` and `shownKeyLabel` read the global layouts. At the end, the test has to call `chooseLanguage("en")` and `choosePlayerLayouts({})` so later tests aren't affected. That cleanup is fragile: an early ASSERT that fails inside the loop returns before the reset runs, and the globals stay dirty.

The messages code is being changed to take an explicit voice, built by `voiceFor(tag, layout)`, which falls back to "en". `say`, `sayCounted`, `shownKeyName` and `shownKeyLabel` now take it as a parameter. `shownKeyName` falls back to US when the voice has no layouts. I could keep a global and just wrap it in a scoped guard, but passing the value is what the bridge and the run-start code are moving to. The test should match them, so that the whole language-switching path goes away rather than being hidden.

In this file, `renderedNames` builds one voice per language on that language's own keyboard and threads it through the rest. It passes it to `renderLine`, which uses `voice.language` for `sayListed`. It also passes it to `playerName` and `shownKeyLabel`, both for every key owner and for the sample key codes. The trailing reset in the test body goes away. `playerName` probably needs the voice parameter too, which is still to check in its own file. The baseline text should come out exactly the same as before, since each language still gets the same language and the same single layout. The existing baseline comparison is the check: if it is unchanged, the threading is correct.